When the setup starts another program (the engine, the span copy, a restarted agent), the whole command line is passed as one string, so the program path is not always quoted. A path with blanks can then start a different program. Each start should run exactly the intended file. A run without its own setup folder should end the same way everywhere: nothing touched or run, exit code 1618 when another run holds the folder, else 1603.

Today RunProgram takes a single command line, and each caller builds its own. The span relaunch quotes the copy's path through SpanRelaunchCommandLine. BuildEngineCommandLine, however, puts the engine path in front unquoted, and RestartAgentCommand joins folder, name and switches the same way. The platform probably splits such a line at the first blank, so "C:\My Apps\..." could start "C:\My.exe". I will change RunProgram to take the full program path and its arguments separately, and it will also accept an optional current folder, defaulting to ours. It will pass the path as the application name and quote it on the command line through a shared QuotedCommandLine. That way no caller can forget the quoting. EngineLaunch then carries `arguments` in place of `commandLine`, RestartAgentCommand becomes RestartAgentArgs, and SpanRelaunchCommandLine goes away.

SetupTempDirClaim returns a SetupFolderClaim, which leaves each caller to turn the reason into an exit code. I am replacing it with RefusedSetupRun, which returns the RunResult directly: 1618 for another run's folder, else 1603. The folder claim is retried on each call while another run holds it. SpanRelaunch must check for an empty setup folder first, because otherwise the copy would land in the current folder. Tests should pin down that QuotedCommandLine adds no trailing blank when there are no arguments, and that engine arguments start with the switches or "/TH_ID=". The span test should also read its switches back through ArgumentTextOf.